The stroke code decides in three separate places how a path is widened: for ordinary pens, for pens measured in device pixels, and for strokes in a separate pen space. Each place repeats the choice between mitred, round and Qt strokes and between curved and flattened input. Two different helpers for normalising a vector also sit in the file, and only one of them handles a zero vector. The copies can drift apart. I want one shared decision with unchanged output, and a test that a device-pixel pen with miter joins cuts its miters on the device.

Today `strokeOutline` and `strokeOutlineIn` each choose how to widen a path. For a miter join, the non-hairline, non-cosmetic branch of `strokeOutline` calls `mitredStroke` on `curvedSubpaths(path)` when anti-aliasing, and on `polylineSubpaths(polylinesOf(path, tolerance, 2))` otherwise. For other joins it takes the plain Qt stroke when anti-aliasing. Without anti-aliasing it tries `strokeRound`, and if that fails it strokes the flattened path. `strokeOutlineIn` repeats the same tree on the path moved into pen space, with the given width and the pen-space tolerance. The cosmetic branch repeats the miter half a third time, with a fixed tolerance of 0.1. These copies are identical in meaning but not in text, so a fix to one could easily miss the others.

I will take the shared decision into one function, `widened`, which takes the path, pen, width, tolerance and anti-alias flag. I also take the miter-only part, curved subpaths or polylines, into `mitredSubpaths`. Both non-cosmetic callers then call `widened`, and the cosmetic branch calls `mitredSubpaths`. The cosmetic branch keeps its own Qt-stroker path for round joins. It does not go through `widened`, because `widened` would try `strokeRound` when anti-aliasing is off, and that would change how device-pixel pens look. I will note in a comment that round joins and caps of device-pixel pens stay Qt's. The long comment about flattening under the pixel-centre rule moves onto `widened`, where the decision now lives.

A simpler option would be to fold the cosmetic branch into `widened` too, with a 0.1 tolerance. But that changes the round-join output of cosmetic pens, and this work is meant to keep output the same. Another option is to leave `strokeOutlineIn` with its own copy and only tidy `strokeOutline`. That keeps the drift problem, which is the reason for doing this at all.

The file has two `unit` helpers. One is a static member of the round-stroke builder and returns a null point for a zero vector. The other is a free function that simply divides by the length, which would give NaNs for a zero vector. I will keep one free `unit` near the top of the anonymous namespace, with the guarded behaviour, so both the round builder and `curvedSubpaths` use it. The free `isNull` helper compares both coordinates exactly with zero. I will replace it with `QPointF::isNull`. As far as I know that also treats only zero coordinates as null, so it should be equivalent, but I should confirm that for the Qt version in use. The callers in `curvedSubpaths` already skip zero directions, so the guard in `unit` probably never fires there, but it costs nothing.

Edge cases stay as before. In a cubic, a control point sitting on an end point still falls back to the next distinct point. A degenerate curve whose start direction is null is still skipped. Hairlines are untouched. The fill rule is still set to winding after every path through the code. Any other code that calls `strokeOutline` or `strokeOutlineIn` keeps the same signatures, so probably nothing else needs to change, though I should check that nothing else relied on the removed `isNull`.

Most of this is pinned by the existing pixel-centre tests, which should pass unchanged. The branch with the least coverage is the cosmetic miter one. I will add a test to the miter-limit case. It strokes the triangle at half size with a cosmetic copy of the pen, under a transform that draws it twice as large, and checks that the covered pixels match the plain stroke of the full-size triangle. That shows the miters are measured and cut in device pixels.